run-benchmarks is hard to drive without reading its source. Asking it for help prints only Google Benchmark's own options. Nothing tells you which benchmark names --only can match. A filter that matches nothing runs nothing and still succeeds. A malformed number such as --rounds=3x is taken as 3. The start of the output does not say what machine state the numbers come from.

Wanted: a real --help (and -h) that lists every option and every group with the names --only matches. Every mistake a user can make should end in one line on stderr and status 2. The output should open with the renderer, the core count and the load average.

Right now main calls benchmark::Initialize before it looks at the arguments at all. Google Benchmark therefore sees --help first and answers with its own flags, and our --only, --rounds and --frames never appear. The only guide to the options is the comment above main. I want the --help and -h check to run before Initialize and to return 0 after printing our usage. Usage has to come from data and not from a hand-kept list. So I give each Group in kGroups a one-line description and a function that returns the names --only matches. printUsage then loops over the groups, and the list cannot drift from what the groups actually run.

The names function matters beyond help. --only is handed to gxBenchSetSceneFilter the moment it is parsed, and nothing checks whether it selects anything. A typo gives an empty table and exit status 0, which looks like success. I plan to keep the filter in a local string, apply it after parsing, and then ask gxBenchSelected about every name of every chosen group. If none matches, the program prints one line naming the filter and returns 2. For this to work, each group's names must be exactly what it filters on. The containers are named by Google Benchmark as "name/argument", so their list has to be built that way. The sprites list is built from the same counts and case names the sprite run uses. The sprite group should also return early when none of its names is selected, so it does not demand a GL context for nothing. I can only apply the filter after parsing because --only may come before or after the group names. If --only appears twice, the last one wins, as it effectively does today.

For the numbers, sscanf with "--rounds=%d" stops at the first non-digit, so "--rounds=3x" is accepted as 3. Adding a trailing %c and requiring a return value of exactly 1 rejects anything after the digits. The existing number > 0 test still rejects zero and negatives. A rejected argument then falls through to the group lookup and gets the "unknown group or option" error with status 2. That error now points to --help instead of repeating the group names inline, which would go stale.

Two edge cases need a look. The first is an empty filter, when --only is never given. I need to confirm that gxBenchSelected treats an empty filter as selecting everything, or every plain run would fail the new check. The second is no group named at all. The lines after the parse loop probably fill chosen with every group, and the check must run on that filled list, which it does if it sits after that block.

The header call becomes gxBenchPrintMachine. It reads the load average before anything is drawn, then prints the GL renderer, or "none" when there is no surface, and the core count. That gives a reader the context to judge the numbers. I also rewrite the comment on main to state the exit-status contract: 2 for anything the user can cause, and 1 when a benchmark cannot run, for example without GL.

A test should check four things. --help and -h print every group name and every sprite and container name and exit 0 without running anything. --rounds=3x and --frames=0 exit 2. --only=zzz exits 2 with the one-line message. An --only that matches a single sprite case runs only that row and does not run the nodes or containers.